When every search result is gathered into one combined list, the engine pages are read one after another. A page that is hidden and has been quiet long enough can be frozen while its results are still being read. A frozen page does not answer, so its results never reach the list. A page being read should stay live until the read finishes. This should last only so long, though: a read that never answers must not keep the page from freezing forever.

Today the page lifecycle logic freezes a hidden page once the time since its "quietSince" property on the frame is old enough. It does not know that the combined-results collector may still be waiting on that page. If the read is pending when Apply() runs, the page goes Frozen and the read gets no reply. My plan is for the results side to mark the page's browser with a timestamp under a named property while a read is outstanding. The lifecycle check then treats a recent stamp as a reason to keep the page Active. I'm choosing a timestamp over a plain flag because a stuck read then stops mattering after a while, and the lifecycle code doesn't have to be told when a read fails. The property name lives as a public constant on TAllResults so both sides share one spelling. The exact grace window still needs to be chosen in the lifecycle code.

The lifecycle code has to read the stamp, and the results code has to set it when a read starts and clear it when the read ends. I'll check that clearing happens on every path out of a read.

The test should pin down both sides. First I search one engine and wait until PendingEngines() is 0. Then I show the page and hide it again, and confirm it is hidden and Active. I age quietSince well past the freeze point, stamp the read as current, and call Apply(): the page stays Active. Then I backdate the stamp by the same amount and call Apply() again: the page goes Frozen. Setting the properties by hand keeps the test fast and steady, with no real waiting.